The test sources are formatted inconsistently by hand. Include order, empty class bodies, trivial constructor bodies and long assertion lines differ from file to file. Bring this test file, and the others with it, into line with the project's automatic formatting rules. The aim is that running the formatter produces no changes, and that later reviews show only real edits, not whitespace noise.

This file, which tests dropping the TMP_ work tables, has several things the formatter would rewrite. "Support.h" is included before "maintenance/PulisciTmp.h", and the include sorting wants them the other way round. The StopAt constructor has an empty body written as "{}", where the style wants "{ }". PulisciTmpTest's empty body is spread over two lines, and the style collapses it to "{ };". One EXPECT_TRUE on righe[1].startsWith goes past the column limit with its streamed message, so that message needs to wrap onto a continuation line. None of this changes behaviour: the assertions and the expected strings, such as "Tabelle non eliminate: 1" and the TMP_V view message, stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking, so the same rules reach the other test files too: sorted includes, single-line empty bodies, and long EXPECT lines broken at arguments or before the "<<". A rebuild and run of the test suite, followed by a second formatter run, is enough to check it. The tests should still compile and pass unchanged, and a second formatter run should report nothing left to change.